Companies can now have an agent file VAT for them. When the tax authority refuses a request that the agent made, our messages still talk as if the business signed in for itself. They tell the user to sign in again with the business's Government Gateway user ID, and a "not authorised" refusal gives no hint that the agent–client link is at fault. For agent filings, both messages should name the agent. They should also say what to do next: sign in with the agent's services account, or have the client authorise the agent for VAT.

Today `signInAgain()` takes no argument and always asks for the business's Government Gateway user ID. The 401 / INVALID_CREDENTIALS branch of `refusalMessage` appends that text. The CLIENT_OR_AGENT_NOT_AUTHORISED branch only says this sign-in may not act for the VAT number. When an agent holds the authority, both messages send the user the wrong way. I will give `signInAgain` the agent's caption, read from `refusal.agent`. If the caption is non-empty, the function asks the user to sign in with that agent's services account. Otherwise it falls back to the existing wording, so companies that file for themselves read exactly what they read now.

For CLIENT_OR_AGENT_NOT_AUTHORISED, I will add a branch ahead of the generic one that fires only when `refusal.agent` is set. It names the agent and the VRN and lists the three probable causes: the client has not authorised the agent, the client is not signed up for Making Tax Digital, or the agent lacks an agent services subscription. It keeps `notFiled(operation)` and ends with the remedy. Adding a guarded branch beats rewriting the generic one, because the self-filing path stays as it is.

Something upstream still needs a look: whatever builds the Refusal has to fill `agent` from the company's agent, and I should check where that happens. Tests should cover both messages with and without an agent. The empty-agent output must stay byte-identical to the current text.